When the dormant-account dialog opens, it deletes the previous run's log at once. If another scan is working at that moment, this removes that scan's log. The log should go only once no other scan is running, or else when this dialog's own scan starts. The preview also misleads. It leaves out the accounts that an interrupted run's pending deletions name, which the next scan finishes first. It also stays silent about anything that would stop the scan before it deletes anything. The preview should show what the next scan would really do.

Right now `OnInitDialog` calls `DeleteOldLog(paths_.logPath)` without any condition. That is wrong while another scan holds the installation, because the log being written is that scan's and not a stale one. The preview has a similar gap. It builds its window from `JudgeAccounts(days, paths_, protectedAccounts, clock_())`, which only judges the account folders. It says nothing about pending deletions from an interrupted run, and it never reports a problem that would stop the real scan. The command line has the same log issue. The scan code now also finishes pending batches under tighter rules, so the preview should follow the same judgement as the scan.

For the log, I keep the rule that the old log goes as soon as the dialog shows, but I make it depend on the installation being idle. `DeleteOldLogWhenIdle(paths_)` tells me whether the log went. If it did not, I remember that in a new `oldLogLeft_` member. When this dialog's scan starts, I pass `OldLog::Delete` to `ScanDormantAccounts`, so the scan removes the log only after it holds the installation. Otherwise I pass `OldLog::Keep`, since the log is already gone. I could instead delete the log right before the scan from the dialog, but that would race the other run. Letting the scan do it matches the command-line path, which now also passes `OldLog::Delete`. Because the scan call takes the old-log choice as an extra argument, it also needs `kDeletionBatch` passed explicitly.

For the preview, I switch to `JudgeNextScan`. When `next.problem` is not empty, I show it in an OK box first, then open `CPreviewWindow` with `next.accounts` and `next.pending`. The window constructor probably needs that extra parameter and needs to mark pending rows with `kPendingMark`, and that still needs a look. The days field moves from `ReadDialogInt` to `ReadDialogDays`, and `ThresholdRefusal` still guards it. The header needs the `oldLogLeft_` member, which should start out false.

Tests should check several things. The old log must survive opening the dialog while another scan is working. It must be removed when this dialog's scan then starts. It must go at once when the installation is idle. In the preview, pending accounts must come before the others, and a problem must produce its box before the window opens.